When objects are on a line, the drawing period (mode 3) runs too long. STAT's mode bits, the HBlank STAT interrupt and the VRAM/OAM locks all switch to HBlank later than on hardware. Interrupt timing test programs measure the M-cycles from a line's OAM scan interrupt to the first poll that sees HBlank, with one to ten objects at X positions from 0 to 169. Those counts come out too high whenever any object is fetched. Plain lines, fine scroll and window lines already match. The mode 3 length reported for lines with objects should match these measurements.

Today `ppu_drawing_extra` returns the full total from `line_stalls`. That total starts from the fine scroll (`line_fine`), adds the window start, and adds each selected object's fetch cost: 11 dots for an object at X = 0, 6 dots for one five pixels into a tile. The result is capped at `PPU_MAX_DRAWING_EXTRA`. The measurements show that a line with objects reaches HBlank, as seen by STAT and the locks, 3 dots before its stalls would have the last pixel leave. The mode bits only change on M-cycle boundaries. My reading is that the object dots effectively round down to whole M-cycles, while the fine scroll's dots round up. A fixed 3-dot reduction whenever any object is fetched reproduces every case. One object at X = 3 (8 dots) shows as 66 M-cycles, and one at X = 4 (7 dots) as 65.

I won't change the per-object costs inside `line_stalls`. The pixel pipeline uses those stall positions to place pixels, and `fetched_after` and `left_of_screen` depend on them. So the correction belongs only to the mode 3 length. I'll add an optional `objects` out-parameter to `line_stalls` that sums the cost of every object fetched. `ppu_drawing_extra` then subtracts a named `OBJECTS_END_EARLY` of 3 when that sum is positive, before the cap. Lines with no objects, or with objects switched off, keep their old value because the sum stays zero. Ten objects right of the screen at X = 168 should still give the plain 64 M-cycles, probably because they are not fetched and so add no cost. I'll confirm that against `line_stalls`.

The existing mid-line expectations for objects drop by 3: 11 becomes 8, and 6 becomes 3. I'll add a timing test. It arms the OAM scan STAT interrupt on line 2, places objects there and counts M-cycles until STAT reads mode 0. Cases run from none to ten objects, including the X = 3 and X = 4 rounding boundary and two objects a tile apart.